Giving squadron orders from the command console should not take a wreck away from a ship that actually holds it. Today, ordering a ship that is only flying to a wreck, or whose beam is already letting go of one, frees that wreck from whoever holds it, even the player's own tow. Also, once the squadron has more than 20 entries, pressing a console button toggles a squadron entry instead of doing the button's job. Orders should leave other ships' wrecks alone, and the buttons should work with any squadron size.

Before a squadron ship takes a new order, tccm_drop_wreck picks a wreck and calls kzshsv_dislodge_salvage on it. It uses towed_ship whenever tractor_state is non-zero, or, for a ship in modes 112 to 120 with choice[1][0] == 1, the wreck it is flying to in choice[1][1]. Neither case proves that this ship holds the wreck. A ship flying to a wreck the player is towing, or one whose beam is in a later, letting-go state (state 15, for example), ends up dislodging the wreck. Dislodging frees the wreck from whoever holds it, so the player's tow breaks. I considered narrowing the mode check, but ownership really lives on the wreck. So I only act when this ship's beam is reaching or towing (KZ_TRACTOR_REACHING or KZ_TRACTOR_TOWING) and the wreck's own choice[0] says it is held (choice[0][0] == 1) by this ship's index. A towed_ship outside KZ_MAX_SHIPS still returns early.

The command window callback treats any gadget below the entry count as an entry panel. Only the first TCCM_MAX_PANELS (20) entries have panels, and the buttons use the gadget numbers from 20 up. With more than 20 entries, gadget 20 therefore toggles entry 20. I bound the test with std::min(count, TCCM_MAX_PANELS), which needs <algorithm>. Gadget 20 then probably reaches the button handling further on.

Tests should cover a player towing wreck 5, with one squadron ship flying to it and another letting go of it. Both ships must still take attack and rendezvous orders. The player's tractor_state must stay towing, and the wreck's mode must be unchanged. With more than 20 entries, gadget 20 should act as its button, which the test expects to select every entry.